The page view that records each visited address appends to its file through an ordinary stream. It follows a link under that name, appends to any existing file whoever owns it, and makes a new file with default permissions. The record file, like the heap reports, may sit in a folder other users can write. The record should go only into a file this process creates, or into one the user already owns privately under a single name. When the file cannot be used that way, the record should stop and say why once on standard error.

Today `WritePrivateFile` writes a `.part` file opened with `O_EXCL | O_NOFOLLOW` and mode 0600, then renames it over the target. It issues a single `write` and never checks `close`. `CRecordingPageView::Navigate` opens `m_file` with `std::ofstream` in append mode on every call. That follows symlinks, accepts a FIFO, a hard-linked file or another user's file, and creates new files with umask permissions. The heap report and the web view's script heap report had their own `open` calls with `O_APPEND | O_CREAT | O_NOFOLLOW`. Those avoid a final link but still accept an existing file of any owner, mode or link count.

I don't want to patch each call site separately, so I'm moving both operations into one shared place, `pathsearch/private_file.h`. `WritePrivateFile` becomes a call to `ReplaceFileWhole`, which loops on short writes and `EINTR` and checks `close`. `Navigate` calls `OpenPrivateFileToAppend`. That function first tries an exclusive create at 0600. If the name already exists, it opens it without following a link and with `O_NONBLOCK`, so a FIFO cannot stall the open. It then uses `fstat` to require a regular file owned by the effective user, with no group or other bits and exactly one link.

A refusal sets `m_refused` and prints one line with the reason to stderr. Every later `Navigate` then returns false without retrying, so stderr doesn't fill with the same message on each page. The heap report and the script heap report go through the same open, each saying a refusal once in its own way.

Tests should check that:
- a first `Navigate` creates a 0600 file and later calls append whole lines;
- a symlink, a FIFO, a group-readable file, or a file with a second hard link under the name is refused;
- after a refusal, the message appears once and further calls return false.